The construct's spacing settings, a margin around the picture and gutters between columns and between rows, are ignored by the layout. The saved picture packs cells edge to edge with no border. The canvas shows no space either, and the grid overlay reports the wrong total size. Saved output, canvas preview, grid lines and labels, hit testing and drop targets should all follow the spacing. On the canvas it should scale with the zoom. An empty construct, or a column a split leaves empty, should take no spacing. Clicking in a gutter should not select a cell.

Today the layout keeps one vector of cumulative edges per axis and per coordinate system. `Edges` takes the widest element of each line and adds the extents up from an origin. That is the canvas margin `EmptyCellWidth`/`EmptyCellHeight` on the display side and 0 on the output side. A line's width is simply the difference between consecutive edges, which is what the static `LineExtent` returns. `CellRect`, `ElementGeometry`, the grid overlay and the band composer all lean on that. `CanvasSize` adds the empty cell size past the last edge, and the output size is last edge minus first. Nothing reads `construct.GetSpacing()` or `GetZoom()`, so margin and gutters never reach any coordinate.

Once a gutter sits between lines, an edge difference no longer equals a cell's width. I can't fold gutters into the edges or add them as extra pseudo-lines. Pseudo-lines would shift every element key's line index. Folding them in would inflate element geometry, cell rectangles and grid labels. So each axis needs three things: the edges where each line's cells begin, plus the last cell's end; the cell extents kept separately; and an `end` that adds the margin. I'll bundle these in a small struct with `Count()` and `Extent()`. `Extent` replaces `LineExtent`, including its "0 past the last line" behaviour, and the existing test case moves over to it. The edge getters stay so existing callers keep working.

The rules per axis are these. The gutter follows every line that holds an element, except the last. The last line always holds one, since lines exist only up to the highest key, so it gets the margin instead. A line a split leaves empty gets neither extent nor gutter. The margin is 0 when the construct has no elements, because there is no picture to frame. On the display side the origin becomes the canvas margin plus the construct's margin, and gutters and margin go through `TMyImageCache::ScaledSize` at the construct's zoom. That probably keeps each at least a pixel, as the images are scaled. The output side uses the raw spacing with origin at the margin. The constructor should run `Update` on an empty construct rather than hand-initialise vectors, so the default state follows the same rules. With no elements it gives the old canvas size.

Hit tests need care about gutters. `LineAt` still assigns a coordinate to the span up to the next edge, gutter included. That suits drops, which shouldn't fall through between lines. `CellAt` must reject points past a line's cells, so I need a cell-only variant. `DropSpan` and `EnclosedLines` should use the cell extent. The bound in `DropCellRect` must also allow for the display margin beyond the last edge.

Elsewhere, `TMyBandComposer` should take the layout itself instead of two edge vectors. It needs cell rects and the full output size with margin, which `OutputSize` and `OutputCellRect` will provide. The band composer file still needs a look to place cells by those rects. The grid overlay must draw both sides of each cell, with one line where no gutter separates them. Its total label should come from `OutputSize`. A `DisplayPictureRect` lets the canvas paint the picture area, margin included.

Tests should pin down several cases. A gutter is not part of a line's extent, and edges jump by extent plus gutter. Neither the last line nor an empty line gets a gutter. Output and canvas sizes include the margin, and an empty construct gets none. Display spacing scales with zoom. `CellAt` returns nothing inside a gutter while a drop there still picks the line. Element geometry reports cell sizes without gutters.